The hand-built generation-2 test files used by the database tests are fixed to a single shape. Every band carries one code of length 1 for value 180, and every record holds one 0x00 byte. That means tests cannot exercise other Huffman tables or other record payloads, such as tables with several code lengths, empty value lists, or records that decode to non-zero data. Tests should be able to choose the code-length counts, code values and record bytes per file. Files built with defaults must stay byte-for-byte the same as today.

Right now makeSmallFile writes each band header as one hex literal: "ffaa", then a count byte of 01 and fifteen zero bytes, then b4 as the single value. After that come the float scale and the width and two-row dimensions. Each record after the table is "ffa3 00". None of this can vary, so any test that needs a different code table or different record bytes would have to build the whole file by hand.

I'll put three fields on SmallFileOptions: counts (default {1}), values (default {180}) and recordData as a hex string (default "00"). The band header then writes "ffaa", then exactly 16 count bytes, padding missing ones with zero. The first count is 1, so the defaults reproduce the old bytes. The values go out as given, followed by the same f32/i32 tail. Records write "ffa3" followed by recordData through the existing hex helper. That helper avoids adding a byte-vector field, and it keeps call sites short. If a test passes more than 16 counts, the extras are silently dropped. Values are not checked against the counts. That is intentional, so malformed tables can be built. The header comment needs rewording to describe the defaults, and the file needs to include <string>.

Elsewhere, the decoder probably needs to accept an empty value list. The non-null assertion on values in MG2HuffmanDecoder looks like it should go, because an empty vector may hand it a null pointer. Tests should pin down that default files are unchanged, and that a custom table and payload land at the offsets recorded in recordOffsets.